Tests that touch program-wide state each reset it by hand. They call resetViewGlobals, resetToolGlobals, resetDocumentGlobals and similar, at the start, at the end, or not at all. When a test forgets, or fails before its closing reset, the leftover globals spill into whatever test runs next in the same process, so results can depend on test order. Every test that touches the editor's globals should begin from the program's starting state and leave nothing behind. This should hold without each test having to remember it.

Right now the ProgramOnScreen test calls resetViewGlobals and resetToolGlobals before it composes its view, with a comment about starting as the program does "whatever tests ran before", and calls them again at its end. A failed ASSERT returns before those closing calls, so a failing test leaves the globals dirty. Other suites do the same by hand. GridSizeDialog, MapViewScrolling, HeightColors, MapImports and SampleGame each pick their own subset of resets, and SampleGame also closes the cached archives in its TearDown. Because every suite chooses differently, some global is always left unreset somewhere.

I'd rather have one fixture, ProgramTest, in support/program_test.h, that resets the program's globals around every test. Fixture-based suites will derive from it. Plain TEST suites become TEST_F through a using-alias to ProgramTest, so their names stay unchanged, except FeatureImageKind and MinimapPlacement, which become FeatureImageKinds and MinimapPlaces. In this file that means aliasing ProgramOnScreen and dropping its hand-written resets. The comment about the view settings also goes, since the fixture now guarantees that state. Teardown runs even after a fatal assertion, which closes the gap the hand-written calls left open. Existing fixtures such as CanvasWindow probably should derive from ProgramTest too, and that needs a look. I still have to check that ProgramTest covers everything the removed calls covered: the view, tool, document, index, feature, section and height-colour state, plus the archive cache.

As tests, every converted suite should pass whether it runs alone or in any order. A shuffled run would show that no leak remains.